When a run finishes and the user has asked for a completion sound, nothing is heard on a machine without an audio output device, and nothing tells the user why. A sound file that cannot be played also fails silently. The user who chose a sound is left guessing. The wanted outcome: in both cases a line in the program's log says which sound was not played and the reason. Tests need a way to choose whether an audio output exists.

Today CompletionActions::play records the path in m_lastSound, creates a QSoundEffect on first use, and then calls stop, setSource and play. The existing comment says it plainly: with no audio device the effect stays silent and nothing is reported. QSoundEffect gives no error for a missing device, so the program cannot learn about it from the effect. It has to ask the system, and QMediaDevices::audioOutputs() is the place to ask. An empty list means there is nothing to play on.

I am adding a public std::function<bool()> audioOutputAvailable, set in the constructor to check QMediaDevices. A test can replace it, which is the only way to get the no-device path on a machine that has audio. When it returns false, play writes a log line naming the path through AppendLog (from Log.h) and returns early, so it never creates an effect. The check only runs when the function is set, so a test that clears it still goes on to play. m_lastSound is set before the early return, so tests can still see which sound was picked.

The second case is a device that exists but a file that fails to load or decode. QSoundEffect reports this asynchronously through statusChanged. When I create the effect, I connect that signal once, with the effect as context, and log when the status is Error. The message names the source from source().toLocalFile(). Tests should pin three things: the log line when there is no output, that m_lastSound is still updated, and ideally the error line for a broken file.